When the equation window is sized for a narrow control, the window shrinks with it and its four buttons no longer fit side by side, so they crowd or clip. The window should stay wide enough for all four buttons whatever control width is asked for.

Right now SizeFor sets the skin form's width to the control width plus kFrameExtraWidth. Load uses 800 plus the same extra, and Arrange lays out from the client rectangle and the button size alone. So a small control gives a window too narrow for the four buttons. The window width has to come from the larger of what the control needs and what the button row needs. That means Layout can no longer infer the control's width from the client area, because the client may now be wider than the control. So I keep the requested width in a new member, controlWidth_, and pass it to LayoutFor along with the button size.

I route both Load and SizeFor through one helper, WindowWidthFor, so the two paths cannot drift apart. I also pull the button pixel size out of the twip constants in one place. Load currently passes a hard-coded 81 by 25, which would disagree with Arrange on another DPI.

Tests should pin down two things. A tiny width still yields a window at least four buttons wide. A width of 800 keeps the current size.